Search misses names that differ only in Unicode normal form. A file, description, nested entry, collection or catalogue name stored decomposed, for example "e" followed by a combining acute as some file systems write it, is not found by a composed query, and the reverse also fails. The same happens when accents are ignored. Both forms should be found the same way in every search mode. Ignoring accents should drop diacritics while keeping "ñ" distinct from "n". Highlighted match ranges must still cut the text exactly as it is stored.

Today the scanning code folds text character by character. It has a byte upper-case table and an ASCII fast path. So "é" as one code point and "e" plus U+0301 fold to different sequences and never compare equal. With accents ignored, a lone combining mark is probably not tied back to the letter before it either. Users see a composed query that misses decomposed names and the other way round. Hits in descriptions and in entries nested inside archives are affected the same way.

I don't want to normalize whole strings before comparing. The match ranges have to point into the stored cell, and a whole-string NFC pass loses the mapping from folded positions back to stored ones. Instead I'll fold in stretches, cutting only before a character that starts a stretch. Each stretch is decomposed, upper-cased, put in canonical order, stripped of general diacritics when accents are ignored, and composed again. The tilde over an n stays, because ñ is a letter of its own. The text helpers gain the decomposition, combining-class, ordering and composition pieces this needs, built on utf8proc.

The edge cases are where a fold can quietly drop hits. A decomposed "e" plus U+0301 must count as one character, so "caf?.txt" matches café in either form while "caf??.txt" matches neither. "cafe" must not hit café while accents are kept, but must hit it once they are ignored. "nino" must never hit "niño", and "Ñ" must. A character such as the Kelvin sign decomposes to a plain K. U+1DC0 falls inside a diacritic block. A lone mark at the start of a name has nothing to attach to. The quick rejection step worries me most. When a mark is stripped, the ASCII on both sides of it becomes adjacent. So "e" plus U+0301 followed by "p" has to be able to match "EP", even though the raw bytes never show E next to P.

For the tests I'll write a small helper that turns composed input into NFD using the same text services. Then a table of cases, each run with the stored word in NFC and again in NFD. The cases vary the typed text, which may itself be decomposed, the mode, the accent setting and the fuzzy error budget. Every case builds a catalogue with a file carrying a description and a zip holding the same name as a nested entry. The test checks the row count. It cuts the name and description cells with the stored ranges through the hit-stretch splitter and compares the piece against the expected stretch in the stored form. That pins down that ranges follow the stored text, not the folded one.

Collection and catalogue names go through a different matching path, so they need their own check. I'll run the name matcher and its wildcard sibling over "Cafés" in both forms, under both upper-case fold modes. For "*S" the whole-name range should read "1 6" for the decomposed name and "1 5" for the composed one. That shows ranges count stored characters.

Finally, the randomized test that compares quick rejection against a plain fold of every field needs new pieces. I'll add decomposed letters, lone acute and cedilla marks, the Kelvin sign and U+1DC0. I'll also add query texts like "EP", "NA", "AK", "REPO" and "ÉP" that can match once a stripped mark joins letters together. The fuzzy matcher's reported positions also move in a few cases, so its expectations need a look alongside this.